The Load dialog opens in whatever folder the toolkit chooses, so a new user, or anyone running without their own programs nearby, sees no definition files. It should open on the bundled example programs, from a build tree or an installation, unless the working directory already has programs.

OnLoad passes wxEmptyString as the default directory, so the wxFileDialog falls back to its own choice and never finds the examples. FindHelpBook already searches for the help book relative to the executable, so I'm adding a sibling, LoadFolder(executablePath), in the same file. It returns an empty string when the working directory holds a *.def file, checked with wxFindFirstFile limited to wxFILE, so the dialog keeps its usual behaviour for people with programs of their own. Otherwise it tries examples/ in the working directory, then beside the program, then ../share/tandrel/examples from the program, and returns the first that exists. If none exists, or the executable path is empty, it returns an empty string.

Each candidate is normalized for dots and made absolute, so the installed ../share path comes back as a clean absolute folder. Beyond the header declaration, OnLoad needs wxStandardPaths for the executable path. I'm also reusing the function in --help, which gets its own path from readlink because the toolkit isn't running yet. Tests should pin down the order: a cwd with *.def gives an empty result, cwd/examples wins over the program folder, the share layout resolves, and no match gives an empty result.